The onKeyDown and onKeyUp callbacks on the phone list do not say what key numbers handlers receive, so anyone writing a handler has to dig into the view's source to learn them. The key translation helper also sits in its own namespace block partway down the file instead of with the other file-local helpers. I want the key values documented where the callbacks are declared and the file-local helpers kept together, with key handling unchanged.

Today designKeyCode turns Qt::Key_Insert into 45 and Qt::Key_Return or Qt::Key_Enter into 13, and gives 0 for every other key. It lives in a second anonymous namespace just before PhoneListView::keyPressEvent, well away from the one at the top that holds kIconRole and kColumns. I'll move it into that top block, keeping its comment, so every file-local helper is in one place. Anything defined earlier in the file can then use it too. I'm only moving it, not changing what it does. Passing Qt key codes straight through is not an option: Qt::Key_Minus is 45, so a handler testing for 45 would react to Minus.

The header needs a matching note. Next to onKeyDown I'll state the contract: 45 for Insert, 13 for Return or Enter, 0 for any other key. Keypad Enter arrives as Qt::Key_Enter and so also maps to 13. onKeyUp has the same signature, but I still need to check whether key release goes through the same translation before the note can cover it. A test should check that Insert gives 45, that both Return and Enter give 13, and that Minus and any other key give 0. The main thing it must catch is Minus wrongly coming through as 45.